When a rail row in the hub is chosen or stops being chosen, its selected fill and bright name colour snap on and off, even though hovering over the same row already fades smoothly over the kit's state duration. The two kinds of change feel mismatched, and moving from one row to another looks abrupt. The selected look should fade in and out over that same state duration. Under reduced motion it should change at once. It should also be possible to read, in tests, how far the selected look has come in.

Right now HubRailRow::paintEvent branches on m_fields.isSelected. When it is true, the row fills the 54‑pixel button rect with a fixed dark colour at 0.85 alpha. Only when the row is not selected does it fall back to the hover fill, mixing transparent toward KimbetTheme::sidebarActive() by hoverProgress(). The name colour follows the same split: textWhite when selected, otherwise textHi mixed toward textWhite by hover. So the selection is a hard boolean, while hover is already a 0–1 value that eases. That is why the two feel out of step.

My fix is to give selection its own 0–1 value that eases. I'll hold a KimbetTween in the row, seeded at 1.0 or 0.0 from the initial isSelected so a row built as selected doesn't fade in on first show. Its valueChanged signal connects to QWidget::update, so each tick repaints. In setFields I need to compute whether isSelected differs before m_fields is overwritten, because the comparison is lost after the move. Then, past the early return for identical fields, I call animateTo with the target and KimbetKit::Duration::state, the same duration the hover comment names. I'm assuming the tween honours reduced motion itself by jumping straight to the target. The test I plan expects that, so it's worth confirming in KimbetMotion rather than adding a separate check in the row.

For painting, I'd rather not keep the if/else and try to fade each branch separately. Mixing two colours by the selection progress gives one continuous result. The resting fill is the hover mix, or transparent when hover is zero, and the final fill is mix(restingFill, selectedFill, selected). I only call fillRect when the alpha is above zero, so the common case of an unhovered, unselected row paints nothing, as it does today. The name colour nests the same way: the hover mix first, then that result mixed toward textWhite by selection. At selected == 1 both expressions give exactly the old selected look. At selected == 0 they give the old hover behaviour. So the end states don't change, only the path between them.

Edge cases include a row that is hovered while losing selection. With the nested mix, the fill fades toward the hover colour rather than toward transparent, which reads naturally. A quick toggle mid-fade should retarget from the current value, assuming animateTo starts from value() and not from the endpoint. The accent bar, chip and progress bar are untouched.

The header needs the KimbetTween member and a public selectionProgress() accessor that returns the tween's value. That accessor is the only way a test can watch the fade without grabbing pixels. The source file also needs the KimbetKit and KimbetMotion includes.

The test should build a bare row, show it, and check that progress starts at 0. Then it selects and later deselects the row. For each step it drives the animation clock in small increments and checks three things: a value strictly between 0.2 and 0.8 about 70 ms in, arrival at the exact endpoint, and that arrival comes within roughly the 150 ms state duration plus a small margin. Under reduced motion it checks that the endpoint is reached immediately and that no clock time elapses. I'll use a fresh clock per fade, because the animation timer restarts once nothing is running.